The device check wizard gives false results. When the chosen microphone cannot be opened, for example an ALSA card that is listed but not present, the level meter still moves, because the test falls back to a synthetic tone. Confirming that step then saves the broken microphone as working. On a machine with no devices at all, the real client still lists synthetic devices. The microphone step should show its own level, which is zero when the device fails, report the failure, and not save it. A machine without devices should list nothing, and each step should say there is no device.

Right now the engine's recording test covers up a missing microphone. The engine test that is being retired says it plainly: a microphone the machine does not have still delivers levels between 20 and 220, taken from the synthetic microphone. The wizard therefore sees a moving meter and cannot tell a working device from a dead one. When the user confirms the step, saveCurrentChoose stores whatever isSave says, and MyMic ends up in the config as a good device. Separately, the synthetic devices appear in the lists whatever the machine has, so the "no device" messages never show up in the real client.

The engine and device-list side handle the real fix. Synthetic devices are listed only when the environment variable asks for them, and a recording test on a device that cannot be opened gives no level. The widget then connects to a new failure signal from AgoraDeviceDetecting and records that the microphone failed. saveCurrentChoose refuses to set m_recordOk while that is the case. I am putting that guard in the save path rather than disabling the confirm button. The user can still move through the wizard, the step is just not marked as passed, and the fault label still shows. This file's job is to pin that behaviour at the widget level.

The first consequence is in init(). The default recording device "mic-1" only gave a level because of the fallback. Once the fallback is gone, the existing tests that expect a moving meter would break. So the recording list now uses the synthetic microphone id, the tone, which gives sound on any machine. Tests that need a working microphone still get one, and now they get it on purpose.

The failing-microphone test lists a single alsasrc entry with device hw:97,0 through RtcDeviceList::setDevices, then runs the enumeration and waits for signal_videoDeviceCollection. It goes through the start and speaker steps and checks that the microphone combo, oddly named AiBoxSpeaker, shows "USB Microphone". It then waits up to 10 seconds for a toast with the translated "microphonefailed" text, and checks that progressBarSpeaker stays at 0. After both remaining confirmations it checks three things: the saved settings have no MyMic, labelSpeakerType's "passed" property is false, and labelDeviceFault is visible. To read the toasts I collect every promptMessageWidget child's shownText. I still need to check that accessor exists or add it. I compare against Translatelanguage's text in the default language, so the test does not hard-code wording.

The no-devices test has to look like the real client. It saves the synthetic-devices variable, unsets it, resets the test hook devices, and installs a ScriptedDeviceProvider with an empty script. A scope guard puts the variable back so later tests still see synthetic devices. All three collections on the service must be empty. Each step must then show its toast: no speaker devices, no microphone devices, and no camera plugged in. Finally, the camera test must not be running on m_engine, because starting a camera test with nothing to open is exactly the kind of hidden failure this change is about.

There are a few edge cases to keep in mind. The failure arrives asynchronously, which is why the wait uses QTRY and a generous timeout rather than a direct check. The no-devices test depends on the device list reading the variable at each listing, not caching it, and the device-list test checks that separately. Toasts may pile up as the steps advance, so I check that the expected text is among them rather than that it is the only one.